When the meter line goes away while the window is open, for example when the far end of a pseudo-terminal hangs up or a USB adapter is pulled, the serial port stays open but readable with nothing to read. Qt keeps reporting errors, and the application spins the event loop indefinitely. The port should be closed when that happens, and the rest of the window should be told so that a waiting exchange gives up.

A second problem is that reopening a port that is already open keeps its old line settings. Whatever the window shows should be what goes out.

Waiting code also needs a way to wake on any fresh bytes, and a way to discard stale input.

Today SerialControl only listens for readyRead, which is queued. It raises DataAvailable once while unread bytes wait. Open() returns true straight away when the port is already open, so settings changed since then, such as parity, are never applied to that port. Nothing watches errorOccurred. A port whose far end is gone keeps producing read or resource errors, and nothing ever closes it. I'll connect errorOccurred to a handler that acts only on ResourceError and ReadError. It must not close the port from inside QSerialPort's own error emission, so it queues a call to a drop routine. That routine closes the port and emits PortLost.

The queued call creates a race. By the time it runs, the window may have closed and reopened the port, and a stale loss report must not close the new opening. So I count successful opens in openings_, capture the count when the error arrives, and drop the port only if the count still matches and the port is still open.

In the already-open branch of Open(), I'll call ApplySettings() and then clearError(), so leftover error state does not linger. I'm adding BytesArrived, emitted on every readyRead before the DataAvailable gating. A wait loop can then quit as each chunk lands, even when DataAvailable is suppressed. DiscardInput reads what Qt has buffered and then clears the OS input queue.

Tests should cover three things. A hung-up pty must close the port and raise PortLost exactly once. A loss queued before a close and reopen must leave the new port open. A second Open() on an open port must pick up a changed parity.